Arrow-key navigation and the header-press "select whole column" behaviour currently live only in the Qt view's event handlers, so the grid's own unit tests cannot cover them. The rules are: arrows stay off the fixed header row and inside the grid, and Shift moves the selection's far corner. Move these rules into the toolkit-independent grid so they are testable and shared.

Right now RailGridView::keyPressEvent works out where an arrow goes itself. It keeps the row at or below the first course row, which is 1 when there is more than one row and otherwise 0. It clamps the row and column to the grid. With Shift it starts from the selection corner opposite the current cell and calls extendSelection. Without Shift it calls click. The header's sectionPressed handler also builds column selection by hand: a click at row 0, then an extend to the last row. None of this can be reached from a GridTest without a widget. I want both behaviours on ui::Grid. moveBy returns the cell it moved to, because the view needs it to scroll, and selectColumn does the header press. The view then only translates keys and calls through run_. I'm using std::tie for the returned pair, so the view needs <tuple>.

The logic moves over as it is, including the early return when there are no columns. The view keeps its own Cols() check. The test should pin several things. An upward move from row 1 stays at row 1, and an oversized move clamps to the last column. After a Shift move, the selection spans from the fixed current cell to the moved corner, and Row/Col are unchanged. selectColumn marks rows 0 through the last row in that one column and puts the current cell at row 0.